The headless renderer can only write each frame as a separate PNG picture. That makes a run awkward to watch or share. Users want the rendered frames written as one looping animated GIF, with each frame timed to the scene's pace, so a run can be viewed as a film.

This header declares the codecs. For GIF, encodeGif writes one picture: it quantizes with a median-cut palette, writes a screen descriptor carrying that colour table, an optional graphic-control block with no delay, and a single image. Nothing lets a caller build a film one frame at a time, and the renderer produces frames incrementally. I want an open / add / close trio around an opaque GifAnimation. Adding each frame as it is rendered, instead of collecting every frame and making one call, keeps memory flat and lets the renderer write as it goes. Each frame gets its own local palette, because one shared palette across a whole run would look poor.

The existing encodeGif body has to be split into helpers for the palette and for putting one picture, so both paths use them. The control block has to carry disposal and delay, not only transparency. openGifAnimation returns null when the size exceeds the 16-bit GIF limit. The add call turns false once any write fails, and close frees the state but leaves the file open. Tests should pin single-picture output staying correct, the 3/3/4 delays at 30 fps, frames round-tripping through decodeGif, and an oversized open failing.